The code that turns CSV rows into label sheets has some untidy formatting. An assignment inside the conversion-failure branch of `TakeValues` is indented at the wrong depth. The signatures of `TakeValues` and `RowCaption` are wrapped when they would fit on one line. I want it cleaned up to match the surrounding style so the code reads correctly, with no change in behaviour.

`TakeValues` first checks that `record.fields.size()` matches `columns.width`. When `cp932` is set, it converts each value with `Utf8ToCp932`. If a conversion fails, it builds a `RowFailure` with `problem` set to `RowProblem::Conversion`, along with the column name and the conversion error, and returns it through `Fail`. The `failure.problem` line sits inside the braces of the `if (!converted)` block, but it is indented at an outer level. A reader could take it for a statement outside the block, even though the compiler does not. The two wrapped signatures are harmless, but they differ from how single-line signatures are kept elsewhere. They probably come from a narrower wrap width, not from the project's formatter settings, and that is worth checking.

I am only re-indenting and re-joining lines. I am not touching logic, names, parameters or order, so the compiled code stays the same. The risk is limited to the edit itself, for example accidentally moving a brace. The existing tests for row failures, including the conversion failure case, should pass unchanged. A formatter check on the file should come back clean.